A model run that stops partway through a day leaves that day's output files half written, and nothing records which days actually finished. Export and resume then treat those files as complete. Two runs, or a run and a climate interpolation, can also work on the same project at once and overwrite each other's files. A climate raster missing for a later day is only found when the run reaches that day. A high thread count can run out of open files. I want the run to record each completed day and to refuse to start while another job holds the project. It should check the climate of every day it will simulate before simulating any day, and it should reduce its worker count when open files would run out.

Today RunDays checks the DEM and the static soil rasters up front and then loops over the days. RunDay runs the phases and applies retention only when the day ended cleanly. Nothing on disk says which days are complete. If a run is killed during day N, day N's files look the same as day N-1's to any later reader. The new export path needs a last complete day to trim or refuse a range, and it can only get one if the run writes it. So after each day I call RecordDayComplete, and after Allocate the leader calls BeginDayRecord. RecordDayComplete has to decide, from run.error and the job's state, whether the day really finished, because the call in RunDay is not guarded by the check that guards retention. I need to make sure a failed or cancelled day is never marked complete.

The initial state needs its own entry, startDay - 1, so that a run that dies on its very first day still reports the initial state as complete. In the single-process case I record it just before the loop, and only when the run is not a resume, because a resumed run relies on the record the earlier run left. The distributed case is harder. Each rank writes its own band of the initial state, so the leader cannot record startDay - 1 when RunDays begins. It records it after the first MeetPeers of the start day, when every rank has arrived. It records each later day after the second meeting and after retention, and only the leader writes the record.

For mutual exclusion I use a RunLock. I declare it before the try block so its destructor releases the lock on every way out, exceptions included. Only the leader acquires it, right after the settings check and before the resume check, so a busy project fails with the lock's own message. The climate interpolation takes the same lock, because it writes the rasters a run reads. Locking per output file would be finer grained, but it would not stop the interpolation from rewriting climate under a run.

A climate file missing for a later day should stop the run before any day is simulated, not part way through. CheckClimateOfAllDays runs beside the other input checks and starts from the resume day when there is one. FindNonFiniteInput also takes the resume day, probably so that it skips the days the earlier run already covered.

For open files I resolve the worker count as before and pass it through FitWorkersToOpenFiles. I store the result in job.threads, and if the count was lowered I warn with the budget's note instead of failing. Failing would punish a user who only asked for more threads than the process's open-file limit allows.

Alongside this, the run summary takes the resume day so the day count and speed cover only the simulated days, and --resume gets a clearer validation message. Tests should check several things. A run killed during day N must record N-1 as the last complete day, and export of a range reaching N must then trim or refuse it. A distributed run must record startDay - 1 only after all ranks meet, and a second run on a locked project must fail with the busy message. A resume with the climate of a later day missing must fail before any day runs, and a fresh run must record the initial day while a resumed one does not.